When a subclass is written back out, its scalar key=value lines come out sorted alphabetically by key name rather than in the key order the file format uses. Output should follow the format's own key order, so that written files match the expected layout and read-then-write round trips keep their order.

Right now `values` is a `QMap<QString, QString>` keyed by key text. `to_string` walks it with `constBegin`/`constEnd`, so both the size bound and the written lines follow the map's sorted key order, not the format's order. Sorting the map's keys against the format order at write time would work, but it would be extra work on every write for an order that is fixed. Instead I'll keep the ten scalars in a `QVector<QString>` with each value at its key's place in the file's write order. A `given` bitmask records which ones have been set. `to_string` then loops over slots, uses `FileFormat::key(scalarKey(slot))` for the key text in both the bound and the output, and still skips empty values.

The vector stays empty until the first value is given, so a new record writes no scalar lines and the loop over `values.size()` simply does nothing. Every setter, getter and section parser that touched the map by key still needs to move over to the slot mapping. Tests should check that a fully populated subclass writes its scalars in the format's key order, that empty values are still left out, and that a fresh record writes only its header.